The picture-file loading in the TagLib file parser's SetPictureFile duplicates the read-and-check logic that the tag store's picture-key handling already has: the size limit, the full read and the MIME-type check each live in two places. Both entry points should accept and refuse exactly the same files, with one definition of what a usable picture file is, so that the two cannot drift apart.

Today CTagLibFileParser::SetPictureFile opens the file itself, checks the length against a local copy of kMaxPictureBytes, reads it whole and asks PictureMimeType for a type, returning 0 on any failure. The tag-store side does the same steps in a private ReadPicture helper in its anonymous namespace. The two are copies. Any change to the limit or to which images count must be made twice, or the field path and the key path begin to disagree.

I will make the tag-store helper a public static on TagStoreKeys, called ReadPictureFile and declared next to the other picture helpers. Both callers will go through it. The parser then no longer needs picture_content.h or its own limit constant. I am not simply copying the limit again, because that is the drift I want to remove. The behaviour should stay the same: a missing file, size 0 or less, a file over kMaxPictureBytes, a short read, or an unrecognised image is still refused. The duplicate-picture comparison after the read is unchanged. A test should confirm that both paths refuse an oversized file and a non-image, and accept a valid one.